When a picture with an alpha channel is blitted, partly transparent pixels blend poorly. The blend weight is rounded to whole percent, so very faint pixels vanish and nearly opaque ones never reach the source colour. Translucent edges and gradients should blend smoothly and predictably.

In blitPicture, every non-zero alpha goes through one branch. It reads the pixel with readPixel. If alpha is 255 it copies the pixel. Otherwise it turns alpha into a percentage, a = alpha * 100 / 255, mixes each channel with the existing output, and divides by 100. Both divisions truncate. So alpha 1 and 2 give a = 0 and leave the destination unchanged, alpha 254 only reaches 99, and the 256 alpha levels collapse to 101 weights. That quantization is the cause of the visible banding and lost faint pixels.

I will keep the opaque fast path, which still copies p.r, p.g and p.b as before, and keep alpha 0 as a skip. Only the translucent case moves into a separate blendPixel(o, in, src.order) helper. Reading the pixel with the source order inside that helper keeps channel-order handling in one place, and other blit paths can probably reuse it. The helper should weight by alpha over 255 directly instead of going through percentages. Tests should check that alpha 1 now changes the output, that alpha 254 lands close to the source, and that alpha 0 and 255 give the same results as before.